GitHub workflow annotations for findings currently point at the whole block's line range, not at the exact text that is wrong, and they drop any notes attached to a finding. Annotations should mark the precise line and column of the faulty text and carry the notes, so reviewers see exactly what to fix.

Today writeGithub emits `line` and `endLine` from the finding's block, using firstLine and the larger of firstLine and lastLine, and only when firstLine is positive. It never gives a column, and it uses finding.message alone, so the notes never reach the annotation. The text and SARIF outputs are moving to the exact spot of the faulty text. The SARIF writer gets it from shownPosition(finding), so I use the same helper here. That keeps the formats in agreement and avoids redoing the fallback to block lines in a third place.

GitHub wants `col`/`endColumn` only together with a line, so I write `line` and `endLine` only when the line is positive, and `col` and `endColumn` only when the column is positive. The properties go in the order line, col, endLine, endColumn. I add each note to the message as "\nnote: " plus its text, so notes appear in the annotation text. escapeWorkflowData should already encode the newlines, but that still needs a look. A test should check `col`/`endColumn` on one invalid-file finding and that an escaped note line shows up.